The size of a map file is written out as its own private constant in several places. One copy spells the cell count as the literal 2550, and another builds it from MapWidth and MapHeight. Nothing keeps these copies in agreement. I want one shared definition of the map file size that every reader and writer of map files uses, so they cannot drift apart.

In this file, StoredMapVersionOf skips any file whose stat size is below a local MapFileBytes. That constant is a `long long` in an anonymous namespace, set to 10 + 2550 * 11. At least two other translation units keep their own std::size_t copies: one built from MapWidth * MapHeight, and one split into header bytes and cell bytes. The map file header already documents the layout: a ten-byte header of five 16-bit numbers, 2550 cells of 11 bytes, 28060 bytes in all. So that header is the natural place for inline constexpr MapHeaderBytes, MapCellBytes and MapFileBytes. I will drop the local copies here and elsewhere and include world/MapFile.h.

The shared value is a size_t, and st.st_size is a signed off_t. Comparing them directly would be a signed/unsigned mix, so I cast MapFileBytes to off_t before the comparison. The value is small, so the cast is exact. The file that still has MapWidth and MapHeight can keep a static_assert that the shared constant equals header plus cells times width times height. That assert catches a dimension change at compile time. A test should pin that a file one byte shorter than 28060 yields nullopt, and that a full-size file returns its stored version.